Starting to drag a graph's legend runs the graph's full layout step twice, once after the legend is hidden and once after the candidate frames are measured. During a drag I only want the plot geometry recomputed, so the drag frames get correct sizes and nothing else happens mid-drag.

In StartDrag I copy BoxRect into DragFrame, clip the legend off, set Visible to false and call Graph->Layout() so the plot area is measured without the legend. Then I draw the drag frame. Later in the same function I compute HorizontalFrame and VerticalFrame from HorizontalBoxSize and VerticalBoxSize and call Layout again. Layout probably does more than measure: it may invalidate or repaint. That work is unwanted while a drag frame is drawn on the canvas, and it would probably disturb that frame.

I will switch both calls to Graph->PrepareLayout(), which should only recompute the geometry these frame calculations need. I still need to check that it updates everything HorizontalBoxSize and VerticalBoxSize read, and whether the real Layout runs when the drag ends or is cancelled. A test on the recording canvas should confirm two things. Starting a drag records only the drag frame and no redraw of the graph. The horizontal and vertical frames match the geometry of a graph without the legend.